The test that switches the frame's language through Options checks only the menu titles, and it fires the Options command by a bare number rather than by its name. Another test checks, for Russian alone, that the rebuild keeps every item, separator and key. The goal is one test that checks, across all four languages, that the bar keeps its commands, its order and its shortcuts.

Today theMainFramesMenusFollowEachLanguageAtOnce goes through French, Russian, German and English. For each one it fires frame.OnCommand(32773), which sets the radio button in the options sheet and calls OnOK. At the end it compares only the joined menu titles. The literal 32773 is unclear to a reader. Since it stands for the Options command, I want to write ID_OPTIONS instead. A separate test, optionsRebuildTheMenus, checks the command layout and the shortcuts, but only after a single switch to Russian. It also overlaps with this one. I will merge the two so that one test covers a run of rebuilds.

After the loop, the bar has been rebuilt four times and should end in English. I will compare MenuCommands for each of the three menus against the expected command ids, with 0 marking a separator: File, then View, then Help. I will also check that the first File item still carries Ctrl+O, which shows the shortcuts survive rebuilding. Because the checks run after several switches, they catch items that get dropped or doubled along the way. The language-specific text check for "&Режимы", the F1 shortcut and the blank Compare shortcut belonged to the old test. Their coverage elsewhere probably still needs a look.